The hostile-input test runs every sample twice, with and without the cover fallbacks, but it skips the fallback run for xml-wide-epub-500k.epub because that search still takes quadratic time. Now that the fallback search is fast, that input should be covered with the fallbacks on too, so a regression cannot hide there.

Right now the Hostile test keeps a SlowWithFallbacks set holding one name, xml-wide-epub-500k.epub. Inside the loop over Fallbacks it skips the true pass for any input in that set. The comment on the set says the cover fallback search is still quadratic and that the indexed fallback search is meant to fix it. That search now reads the package once into a TPackageIndex and drops the document tree before the first candidate is read. Pages are sniffed with SniffMarkup before any parse. So the reason for the skip no longer holds.

I'll delete the set and its comment, along with the continue in the loop, so that every input runs both passes. I won't add a separate time limit. The input keeps its 202 MiB entry in OverBudget, and that cap still applies to the fallback pass. The test should show that the wide input finishes with the fallbacks on and stays within that budget. If it turns out to be slow, the indexed search probably still has a quadratic spot that needs a look.